The peer benchmark should also run the pressing crowd, where every library moves the same characters frame by frame. Today it cannot. It has no way to tell whether a loaded module has the exports that scene calls. Jolt's one-time setup is hidden inside its own file, so a crowd runner cannot start Jolt before building characters. Older builds should still run the ray benchmarks.

The header declares only LoadModule, ModuleLoaded and UseModule for the module. LoadModule fails the whole load if a ray export is missing. The pressing crowd also needs gravity, overlap recovery and the position peeks. A build from before overlap recovery lacks those, yet it should still run the rays. So I'll keep a separate per-slot flag, filled by a second set of lookups that write their errors to a scratch string. A query, ModuleRunsPressingCrowd, reports loaded-and-complete for a slot. RunPress checks slot 0 with it and prints a skip message instead of crashing on a null pointer.

For Jolt, StartJolt sits in an anonymous namespace, and only JoltLevelBuild calls it. The crowd code probably needs Jolt's allocator, factory and type registration before it builds anything. Copying that setup would risk registering twice. So I'll move StartJolt out of the namespace and declare it in the header. Its static guard already makes repeat calls harmless, and it still runs the VerifyJoltVersionID check. A test should load a module that lacks SetOverlapRecoveryVOR and confirm the rays still load while the press run is refused. It should also call StartJolt twice before JoltLevelBuild.